Two start-up problems. Qt's own texts (standard dialog buttons such as Cancel, the MDI subwindow menu) appear in English while the rest of the program is German. Also, the About window serves as a stay-on-top splash, and it can cover the first message the program shows while starting. Qt's built-in texts should be German, and the splash must be gone before any start-up message appears.

Right now main shows the window maximized and queues a zero-delay timer. That timer calls window.FormShow() and only closes the splash after it returns. FormShow may ask or tell the user something, for example about ports or settings. When it does, the message box opens while the splash is still open and on top of everything, so the splash can hide it. Reordering inside that lambda would not be enough, because closing the splash just before FormShow ties it to main's timing instead of to the point where the first message can come up. I'd rather give MainWindowDeps a closeSplash callback and have the window call it during the first showing, before anything that can prompt. main supplies it by capturing a QPointer, so a splash that has already gone is safe to skip. The timer then only calls FormShow. The window's own event override probably handles the first-show hook and still needs wiring.

For the language, I install Qt's German translations right after option parsing. If they can't be found, the program should still run, so I only emit a qWarning. Tests should check that QPlatformTheme's "Cancel" translates to "Abbrechen", and that closeSplash runs exactly once, before the prompter has shown anything.